The sample-BBS builder (BbsTree with its BbsSpec, ConferenceSpec and UserSpec) and the small host-file helpers (ReadHostFile, HostFileExists, WriteHostFile) live among the test-only support code, inside a `testing` namespace. The direct and fault-injecting file systems sit under platform code even though only tests use them. Because of this, the sample builder cannot be used cleanly outside the tests. Every test also has to qualify those names or list `using` declarations. I want the builder and helpers usable as ordinary project code, the file-system doubles kept with the test support, and the reading-state tests updated to match.

Today the reading-state test pulls the BBS builder from `support/bbs_tree.h` and the host-file helpers from `support/test_paths.h`. It pulls the direct and fault file systems from `platform/`. It reaches everything through `testing::`. Three `using testing::...` lines cover BbsTree, ConferenceSpec and UserSpec. Every read of a users or users-info file is spelled `testing::ReadHostFile(...)`, and the existence checks are spelled `testing::HostFileExists(...)`. The helper `TwoUsers` returns a `testing::BbsSpec`.

The need is about where these pieces belong. The builder produces a complete sample BBS: conferences, users, flag sets and last-read pointers. Reading and writing whole host files is general enough to be plain project code rather than something only a test fixture may touch. The direct and fault file systems are the opposite case. They are test doubles, so keeping them under platform suggests production code depends on them, which is wrong. I am moving the builder and host-file helpers into a sample area in the `quill` namespace, and the file-system doubles into the test support tree. I prefer this to simply adding more `using` declarations in each test, which would leave the layering wrong and the namespace noise spread across files.

In this file the work is mostly mechanical. The includes point to `sample/bbs_tree.h`, `sample/host_files.h`, `support/direct_file_system.h` and `support/fault_file_system.h`, and the `using testing::` lines for the builder types go away. Every `testing::ReadHostFile` and `testing::HostFileExists` becomes unqualified. Names that really stay test-only keep their prefix: `testing::OverwriteBytes` from file_edit and `testing::TestHost`. I must not strip those by accident. The same update has to go through the other tests that use these headers: the export, import, torn-write, base-repair and damaged-base suites. Their `using` blocks for BbsSpec, ReadHostFile, WriteHostFile and TempDir shrink in the same way.

While I am here, `Bits` needs fixing. It builds a string straight from `set3`, `set4` and `set5`. If those are bools, as they probably are, that yields the control bytes 0 and 1 rather than the characters '0' and '1'. The tests compare the result with "000" and "001", so I map each flag explicitly to '1' or '0'. That way the expectation text means what it says, and a failure message is readable.

I have to be careful about edge cases. Unqualified lookup now finds these helpers in `quill`. Inside `UnreachableRecordTest`, a class derived from the fixture, a member or base named the same could shadow them, so that is worth a check when it compiles. The byte-level expectations stay exactly as they are: offsets such as 400 + 225 + 20, `UsersInfoAreaOffset(2) + 54`, and the MBF encoding of 100. Nothing about the files' contents should move.

No new behaviour needs pinning down beyond what is there. The existing tests should pass unchanged with the new names. `MissingFilesAreNotCreated` should still confirm through `HostFileExists` that neither file appears. The comparisons of whole files before and after a refused write should still hold. `Bits` now gives a readable "001" for the set-5 flag at conference 40 under a caller's count of 50. The "000" expectation in the unreachable-record checks now compares real characters.